Every molecule vertex sets up full pair-list storage when it is constructed, even though most atoms never get a pair. Spines also allocate log-text storage they rarely use. This wastes memory on large molecules. Vertices should only pay for pair storage once they actually hold pairs, and behaviour must not change.

Right now the TMoleculeVertex constructor gives firstPairs and secondPairs a body and calls SetWeak(2) on each. That happens for every vertex, yet most never get past the inline pair[] slots. I'm going to declare both lists with TObjectList::WithoutBody(), default the constructor, and add a static PlainPairList helper. It calls InitBody(list, 0, -1) and SetWeak(2) the first time the list is needed, then returns the list. I'm not keeping a lazy check inside AppendValue itself. The lists must become plain and weak, and only the owner knows that. So every append site goes through the helper: AddPair, and the binary reader's loop in ReadMolecule, which appends read pairs directly. Some other file may append to these lists too, and that still needs a look.

The edge cases are readers and removers on a list with no body. Count and RemoveAt in AddPair's catch are fine, because the first list was just given a body. Any Count or Value call on a vertex that was never paired probably has to handle a missing body, and that needs checking. TSpine's logTexts_ gets the same no-body default.

Tests should check these things. A vertex with no pairs has no body. Appending through the reader or AddPair yields weak, plain lists of equal length. A save then load round-trip keeps the pairs unchanged.